Thin strokes on wide images are slower to fill than they should be. After a stroke is drawn, the pass that blends and clears its touched blocks visits every row the stroke touched and then scans every word of that row's block bits, even though a thin stroke usually touches only a few blocks per row. On wide bitmaps most of that scanning finds nothing. The sweep's cost should follow the blocks actually touched, not the image width. The blended output must stay exactly the same, and every level and bit must still be cleared before the next stroke.

Today `ThinLevels` keeps a bit per 8-pixel block, `blockWords` words per row, plus a `rows` bitmap with one bit per row that has any touched blocks. `touch` and `touchShort` set the row's bit and then the block bits. `TULVEX_FOR_EACH_THIN_BLOCK` walks the set row bits and, for each such row, loops `w` from 0 to `blockWords`, exchanging each word with zero and visiting its set bits. So a touched row always costs `blockWords` loads and stores, however few of its blocks were hit. A thin stroke's run in a row is a few blocks, usually within one word, so on a wide image almost all of that per-row loop is wasted.

I want the second-level bitmap to index words of block bits rather than rows. Each bit then says that one particular 64-block word has something in it, and the sweep jumps straight to those words. To turn a word index back into a row and a column cheaply, I give each row a power-of-two count of words: `wordShift` is the smallest shift with (1 << wordShift) * 64 * 8 >= rowStride. Row y's words then start at y << wordShift, and a word index splits into y = word >> wordShift and w = word & ((1 << wordShift) - 1) with no division. Keeping the exact `blockWords` per row would need a divide per touched word in the sweep. Keeping per-row bits and adding a per-row mask of words would keep two levels of looping. Rounding up to a power of two costs at most about double the block-bit storage, which is small next to the levels buffer.

In `touch`, every word the run writes now also sets its bit in `words`. For `touchShort`, the run covers one block or two neighbouring blocks, and those two blocks can sit at the ends of neighbouring words. So I compute the first and last word separately. When they are equal, I OR both block bits into that one word and set one word bit. Otherwise I update each word and set both word bits. Forgetting the second word bit in the straddling case would leave block bits set that are never blended or cleared. They would then leak into the next stroke.

In `fillThin`, the buffer size becomes height << wordShift block words plus (blockWords + 63) / 64 bitmap words. The bitmap sits at the front, as the row bitmap did before, and `wordWords` goes into the struct as an int. A row's valid blocks never exceed 64 << wordShift, so no block bit spills into the next row's words. The levels buffer and `rowStride` do not change.

In the macro, `y` feeds the levels row pointer and the flags row exactly as before. `block` is rebuilt as w * 64 plus the bit position, so `x` and the square lookup are unchanged. The macro still exchanges both the bitmap word and the block word with zero, so the clearing guarantee for the next stroke holds. Visiting order changes from row-then-word to plain word order. Since y << wordShift orders words by row first, the order is actually the same.

A test should compare blended output against the previous behaviour on widths that are and are not multiples of 512 pixels. It should include width exactly 512, where wordShift is 0, and a wider one where it is at least 1. It should draw thin strokes whose short runs straddle a 512-pixel column boundary, plus long runs crossing several words. After each stroke it should check that every block word and bitmap word is zero again. It should also cover images whose height is not a multiple of 64, with the flagged-squares path both on and off.